The login window and the unlock window are both "program" dialogs. Each holds the same context, shell and session references, and each carries its own copy of the same keyPressEvent override, which swallows Escape so the dialog can't be dismissed that way while Return still works. The login constructor also spends many lines wiring one button click at a time. I'd like the shared behaviour and state defined once for these first-window dialogs, so a fix lands in one place. The button wiring should be shorter. Nothing the user sees should change.

Today LoginWindowController and UnlockWindowController both derive straight from QDialog. Each stores GuiContext& context_, QtShell& shell_ and ClientModel& session_. Each overrides keyPressEvent with nearly the same body: on Qt::Key_Escape it accepts the event and returns, and otherwise it hands the event to QDialog::keyPressEvent. The only difference is the comment, which says "not the first window" in one class and "not past the lock" in the other. This is copy-paste. If the Escape rule changes in one dialog, the other can easily be forgotten.

I plan a common base, ProgramDialog, declared in gui/login/program_dialog.h. It takes the context, shell, session and parent, holds the three references, and owns the Escape-swallowing keyPressEvent. Both controllers then inherit from it. Their constructors stop initialising the references themselves, their headers lose the three members and the keyPressEvent declaration, and the QKeyEvent include goes away in both .cpp files. I could instead use a shared event filter or a free helper called from each override. A base class fits better, because the two dialogs already share constructor arguments and fields, not only the key handling. The members have to be protected in the base, because the bodies still use shell_ directly, for example in closeEvent and in the loginRefused connection.

closeEvent stays in each subclass, since each one's close does something different. The login dialog still calls QDialog::closeEvent and then shell_.quit() if the event was accepted. That call now goes through the intermediate class, which is fine as long as ProgramDialog doesn't override closeEvent. I'll check that. I'll also check that Return still reaches QDialog's default-button handling through the base. The login constructor still initialises remembered_ and product_ after the base, and their declaration order stays the same.

For the button wiring, the login constructor has five connect calls that all use QPushButton::clicked on this. The settings and main window constructors repeat the same pattern. I'll use a small variadic connectEach from gui/app/connect_each.h. It takes the signal, the receiver and a list of std::pair{sender, slot}, and makes one connect per pair. The connections for the checkbox, the drawer toggle and the mode group use different signals or receivers, so they stay as they are. The helper has to handle slots that take no argument while clicked carries a bool, the same way plain connect does.

Tests should confirm that Escape still leaves both dialogs open and does not call quit. They should confirm that Return still triggers login or unlock. They should confirm that each of the five login buttons still reaches its own slot and none is swapped with another. Closing the login window must still end the program.